The socket link source doesn't follow the project's formatting style. The destructor is collapsed onto a single line, and the `sendto` call in `send` wraps its arguments into a narrow block. The file should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and the file is consistent with the rest of the code.

This is a formatting-only pass. `SocketLink::~SocketLink` currently puts its single call to `release()` on the same line as the signature. The style I'm applying wants the body on its own line inside braces. In `send`, the `::sendto` call is broken after the assignment, and the arguments are hanging in a narrow indent. A wider column limit lets the call begin on the declaration line, with the arguments aligned under the opening parenthesis. I'm leaving the logic exactly as it is. Stream sockets still pass a null address and zero length, datagram sockets still pass `peer_` and its size, `MSG_NOSIGNAL` stays, and a negative count still maps to -1.

I'm not hand-editing other spots. The formatter configuration probably changes alongside this, so the rest of the project may need the same pass, and that still needs a look. No new test is warranted. The existing send and teardown tests should pass unchanged, and that is enough to show behaviour is the same.